A numeric entry box runs its exit routine whenever it loses focus. It runs even when the focus moves only to a message box or popup, and even while its form is being destroyed. The routine should run only when the user really leaves the box.

Today the event filter calls aoSair_ on every FocusOut, checking only that aoSair_ is set. That covers cases that are not real exits. When a validation routine shows a message box, the box loses focus with an active-window reason, so the exit routine can fire again on top of itself. The same happens when a popup opens. When a form such as CTB_CONF is torn down, its children lose focus while half destroyed, and the exit routine then touches widgets that are going away. I filter on the focus event's reason, skipping ActiveWindowFocusReason and PopupFocusReason. For teardown I read a dynamic property on caixa->window() that the form sets in its destructor. This needs no extra state in the filter, and any form can opt in with one setProperty call. The property name sits as a constant on the filter class so forms can refer to it.

Other forms with exit routines probably need the same destructor line. That is worth a look, since only CTB_CONF is changed here. Tab and click exits must still fire the routine. A test should cover three cases. Tabbing out calls the routine once. Popping a message box from inside it does not call it again. Destroying the form with the box focused calls nothing.